When a run is saved to the history, the discovery file's before and after bytes are compressed and hashed only inside save(). That work happens serially after the plug-in call and the report are done, which lengthens every run. The file's stored form should be made while the call or the report is still running. Save() should then only pick up the result, and the stored history must come out exactly the same.

Right now save() stamps the end time and exit status, then hands run_ to db_.record(). The history side now accepts a PreparedBody for each file and uses one only when it was made and its size matches the bytes; otherwise it makes the form itself. So on the run-history side I only need to produce those forms early. I'll add prepare_file_before and prepare_file_after, which start a std::async task on a copy of the bytes and call prepare_body there. Save() then collects both futures into run_.prepared_file_before and run_.prepared_file_after. It does this before the !open_ check, so the futures are always drained even when nothing is stored.

The fallbacks matter. If the thread can't be started, std::async throws std::system_error. I catch it and return an invalid future, and an invalid future yields an unmade body. An exception from get() also yields an unmade body. A failed prepare_body leaves the body unmade as well. In each case record() just does the work itself, so nothing breaks.

Tests should check that a correct ahead form is stored as given. They should also check that one made from other bytes is ignored and the right hash is kept.